Every system call the framework could trigger with a visible effect can be swapped out, except the shell's folder picker. Code that asks the user for a folder still calls SHBrowseForFolderW directly, so a test that reaches that path opens a real dialog and hangs or needs a person. The folder picker should be replaceable the same way as the message box, shell execute, process start and Windows exit: swappable at run time, restorable to the system version, and safe to swap while worker threads are calling it.

This header declares, for each of MessageBoxW, ShellExecuteW, CreateProcessW and ExitWindowsEx, three things: a function-pointer type, a setter, and a wrapper call. Each setter installs a replacement, restores the system function when given NULL, and returns the one it replaced. The implementation swaps the slot with interlocked exchanges, so a worker thread can call while the UI thread swaps. SHBrowseForFolderW has none of this, so anything that opens a folder picker cannot be faked. I add the fifth entry in the same shape, so the setter and the call look and behave like the others.

The signature needs BROWSEINFOW and the item-list type, both of which come from shlobj.h. I don't want every includer of this header to pull in shlobj.h. So I forward-declare the struct tags `_browseinfoW` and `_ITEMIDLIST` and use pointers to them. A caller's BROWSEINFOW pointer converts without a cast because the tag is the same. Only the implementation file includes shlobj.h. Its system wrapper casts the returned item list, since with strict typed item IDs the SDK returns a different pointer type. As with the real call, the caller frees a non-NULL result, and a replacement should keep to that.

Callers that call SHBrowseForFolderW directly still need a look, so they can be moved onto the wrapper. A test should pin down three things:
- an installed fake receives the exact info pointer passed in;
- its return value comes back through the wrapper unchanged;
- the setter returns the previous function, and passing NULL puts the system one back.